When the status bar shows a new notice, a screen reader stays silent. The bar's accessible name changes, but a name change alone is not read aloud. Notices should be announced as they appear. Some notices come quickly, though: during an apply the count changes forty times. The announcements must therefore be paced, so the user hears news without a flood.

Today ShowNotice stores the text, repaints, and sends a QAccessible::NameChanged event. Its comment assumes the reader says the new name, but a change of name is not spoken, so nothing is heard. An Alert event is spoken. Sending one on every change would swamp the user while an apply's count ticks. So I throttle with two members. A single-shot QTimer, alertLater_, connects to a new Alert slot. A QElapsedTimer, sinceAlert_, marks the last alert, with kAlertIntervalMs set to 1000. AlertSoon alerts at once if a second has passed or no alert has been sent yet. Otherwise it schedules one for the remainder, unless one is already pending.

Alert reads notice_ when it fires, so a deferred alert announces the latest notice, not a stale one. When the notice clears back to the credit, Alert returns early and does not restart the clock. The NameChanged event stays. The header needs QElapsedTimer, and the constructor builds and connects the timer. A test should check that an event spy sees one immediate Alert, then at most one more within the second, and none for an empty notice.